A cover row export does not play its clip the way the cut page does when the recording's clock jumps. For such a recording, the flash and its beep come out apart past the cover, and picture and sound no longer match where the pages put them. A recording made of hundreds of stretches fails in the same way. Both cover paths should read the clip as it plays: the short one that attaches a still picture, and the one that joins a cover segment before the clip. The output should then match the preview, and exports should agree with each other.

Today `ExportClipCover` builds two encoder commands. When `entry.coverDuration` is below `kShortestStillCover`, it stream-copies the clip and attaches `entry.coverPicture` as `attached_pic`. Otherwise it concatenates a cover segment with the clip, padding with the silent track, and runs them through a filter graph. In both commands `entry.clipPath` goes to the encoder as a plain `-i`. The encoder then reads the file's raw timestamps. For a recording whose clock goes back, those timestamps are not the order the pages play it in. So the clip's picture and sound land in the wrong places after the jump, and the cover offset makes it worse.

Other exports already have a way to read a source as it plays, and the cut test of 500 stretches relies on it. I expect that helper, `ReadingAsItPlays` from `media/SourceInput.h`, takes a finished command, the path it should replace, and the measured stream ends. The `clip` value that this function already has is probably those ends. With 500 stretches, the description of the stretches is too long to go on the command line, since the system refuses an argument of 128 KiB. That is probably why the helper rewrites the command as a whole rather than just giving back a new input string. It may have to put options in front of the input, or point at a list file. So I wrap each complete `FormatWide` result, and I keep `.c_str()` on the returned string for `run.command`, as before. For a recording without jumps, the helper probably leaves the command untouched, so ordinary cover rows should not change.

The join command has four inputs: the cover `segment`, the clip, and the silence twice. Only the clip input should be rewritten, and the helper finds it by `entry.clipPath`. The segment and silence inputs stay as they are, so the filter graph's input numbering still has to hold after the rewrite. I need to confirm the helper keeps the clip as input 1. In the stream-copy path, `-map 0 -map 1 -c copy` has to keep working over the rewritten input, and the picture still has to be input 1. `run.durationSeconds` and `run.partCount` stay the same, because the clip's playing length is unchanged. The merge export probably needs the same treatment, since the new test covers merges too. That still needs a look.

A cover row export could also rewrite the clip in a temporary file first, but that adds a pass and a work file. Giving the encoder the reading directly matches what the cut export already does.

The tests should take the recording whose clock jumps back and export a cover row after a 1 s cover. The flash should land at its page position plus the cover, within a frame. Its beep should be within half a frame of it, allowing about 10 ms for the sound reading. A merge of two copies should be checked the same way in each copy. Separately, a 10 s cut of the 500-stretch recording should give 10 s of picture and 10 s of sound, which shows that long stretch lists no longer break the command.